A writer on a device file only has its data encrypted and stored in the image when the kernel decides to write its cached pages back: at the writer's fsync or close, on its periodic flush, or when something calls sync. A large copy onto a drive therefore piles up in the cache and is stored mostly at the end. Written pages should reach the image soon after they are written, while the writer is still writing. A write-back that fails meanwhile, for example on a full disk, must still be reported at the writer's close. A killed daemon must still exit.

Today the daemon sees a writer's data only when the kernel sends it. In fsOpen a writer gets a handle that carries the mount's generation and nothing more, and its dirty pages wait in the page cache. Only the read-ahead thread opens device files of the daemon's own, and fsOpen marks those opens with kOwnOpen in the top bit of fh. fsRelease then skips fileRelease for them, and fsRead treats them differently. Nothing in the daemon pushes a writer's pages out early. The kernel's own flush interval, five seconds or a sync, decides when pieces of a copy land, and a big copy is stored mostly in its final fsync.

I plan to give the daemon a write-back thread of its own. It opens the device file through the mount and asks for the cached pages to be written back while the writer keeps going, and fsOpen wakes it whenever a file is opened for writing. The read-ahead path already suggests reusing that handle, but it goes through fileOpen, which counts the open against the device and so would hold off a close or unmount. Instead, when isOwnRequest matches the caller's pid, fsOpen returns early through a separate openOwnHandle. That handle never touches fileOpen and is read-only, which is enough because the kernel does not write back through a read-only handle. It uses keep_cache so the writer's pages are not dropped. I'll rename kOwnOpen to kOwnHandle, since it now covers both threads, and keep fsRelease's skip for it. Device::Info gets openFiles so the thread can probably tell which mounts have files open.

Edge cases come next. A handle requested for a generation that is no longer mounted gets ENOENT. A write-mode open by the thread gets EACCES. The harder case is a write-back that fails while the writer still holds the file, for example because the disk under a sparse image is full. That failure has to come back at the writer's close even if it never calls fsync, so the daemon's handling of failed writes must keep the error for the writer's own file and not lose it to the early flush. That part still needs a look. The other risk is a killed daemon. If one of its own threads sits in a write-back that only the daemon itself could serve, the process may never finish exiting. Whatever the thread blocks in must not keep the dying process alive.

In the tests, the first one checks timeliness. For algorithms 1 and 2, an 8 MiB image is mounted, and six 512 KiB pieces are written in turn. After each piece, the writer keeps writing 4 KiB blocks into the device's last 64 KiB, and the piece must show up in the image, matching the oracle's ciphertext, within two seconds. After fsync and close, the image must close at once and match the oracle for the whole plaintext. That also confirms the own handles do not count as open files.

The second test puts a 1 MiB sparse image on a 256k file system. It writes the full megabyte, waits up to five seconds for statfs to report no free blocks while the device is still open, then expects close to fail and closeImage to succeed.

The third test keeps a thread writing in a loop, SIGKILLs the daemon, and expects waitpid to see it exit within ten seconds. If it does not, the test frees itself with a forced, detached umount2 and the connection's abort switch under /sys/fs/fuse/connections, which needs sys/mount.h. Then a restarted daemon must mount the image again and show the full 8 MiB size.